The ResultData page shows the servos' figures only as numbers, or as an export to .csv/.xlsx. Operators want to see them as charts instead, without leaving the application. The charts should cover hours per day, a timeline of the states and pieces per day for the selected servos within the date range, with the table of figures alongside. The page needs a "Graficos" button that opens this view. The new window must behave like the other secondary windows for keyboard use and screen readers.

At present the header declares the six secondary windows, and `Janelas` holds a pointer to each of them. `CriaJanelas` creates them all at start-up, parented to `Form1`, gives each one the window keys and then calls the `registra*` functions. `registraAnalise` wires "Resultado", "Total Pecas" and "Ate agora". I want the charts to be a separate long-lived window, the same as the others, rather than a dialog built on each click. That way it gets the same key handling, the same tests and the same lifetime. So I forward-declare `TfrmGraficos` and add a `frmGraficos` member, defaulting to nullptr, after `frmFalhas`. I also update the comment, because the count of six no longer holds.

The window is built after `frmFalhas` and joins the list of windows that receive the window keys. Its button, `btGraficos` with the accessible name "Abrir graficos", goes on the ResultData page next to `btExportaFiguras`. The button's click belongs in `registraAnalise`, so I extend that function's comment. The tests have to include the new window among the secondary windows for the tab and layout checks. They should also check that it builds exactly the controls in its own list, and that the new button has its caption, hint and accessible name.